The sprite batch still pays full cost in cases where the result can't differ. A bilinear-filtered texture that is one colour all over is sampled bilinearly, though nearest sampling gives the same pixels and software rasterisers run it much faster. A caller also has no way to learn that nothing drawn under the current state can show. One case is a window fading in from a zero-alpha tint. The batch should be able to skip or cheapen such work without changing any output pixel.

Today BindTexture takes a `texelPerPixel` flag. The batch sets it only when every triangle puts pixel centres on texel centres under a plain scale-and-offset mapping, and it then binds a nearest sampler in place of the texture's filter. The real condition is wider: nearest must equal the texture's own filter. That also holds for a texture whose texels are all the same on every level, which the texture now records as `uniform`. So I'll rename the parameter to `nearestIsExact` and rewrite its comment. The behaviour in BindTexture stays the same, and the flush code passes the wider condition. A uniform texture skips the per-triangle texel-centre check, and point-filtered textures still get no sampler.

I'm also adding two queries. ClearTexelsHidden is true under alpha or alpha-add blending, or whenever an alpha test is on (m_alphaRef >= 0). NothingShows applies only when the colour mode takes alpha from the tint (kColorTexFactor or kColorVertexAlphaFactor), since alpha can then be no higher than the tint's. It is true when the test's reference is at or above the tint alpha, or when the tint alpha is 0 and clear texels are hidden. Tests should compare the optimised flush with a plain one for uniform textures and for zero-alpha tints.